The test for the program's style claims that the toolbars' extension arrows are fetched from the desktop style only later, while other standard icons are fetched at once. Today it only compares the final images, so it would still pass if the deferral broke. The test should prove when the desktop style is actually asked. That requires building the program's style on a base style the test supplies, not only on a style name.

At present the test builds `TAppStyle` from `desktop->name()`, so the style creates its own base style internally. The test can only compare `style.standardIcon(arrow).pixmap(16)` with the desktop's image. That confirms the arrows look unchanged, but it says nothing about *when* the base style is consulted, which is the whole point of the test's name and comment. If the deferral regressed into an eager call, nothing here would notice. To observe it, I need `TAppStyle` to accept a caller-provided base style. A counting proxy over the desktop style can then tally `standardIcon` requests. Since `TAppStyle` probably derives from `QProxyStyle`, I'll take the pointer and let it own the base, the way `QProxyStyle` does. The test must not delete the counting style itself. The name-based constructor can probably stay for the application.

The test should then pin down the exact timing. For both extension arrows, the counter stays at 0 right after `standardIcon` returns and reaches exactly 1 once the icon is rendered to a pixmap. For `SP_DialogOkButton`, it is 1 immediately and still 1 after rendering, so there is no double fetch. I reset the counter per icon. I keep the image comparison against the desktop style so the deferred icon is still shown to match.